Animated export renders several frames at once inside the shared TBB pool, and each frame render bands its own work on that same pool. Nested renders need to produce exactly the same pixels as a standalone banded render, and that needs to be guaranteed.

The banding test already checks two things: a banded render_pixmap stays within 3 of an unbanded whole-scene render, and the output holds steady under a global_control capping parallelism at 1. Nothing covers a render started from inside a pool task, which is how animated export probably drives it. If banding took a different path when nested, the frames could come out different. Examples are deciding the band count from the current arena, or leaning on thread-local state. They might also deadlock.

I'll add the case to the existing test rather than a new one, so it can reuse the scene, the scale s and the banded reference. Inside a tbb::parallel_for over four slots, each slot calls render_pixmap and moves the data out. Each frame must then byte-equal banded->data. If a render fails, its slot stays empty and the comparison fails, so that case is caught too. This needs the tbb/parallel_for.h include. The new block goes before the global_control that limits parallelism to 1, so the nested renders actually run on multiple threads.